When we send an HTML reply that quotes another program's reply, the plain-text alternative does not quote every line. Empty lines made by element breaks inside a blockquote come out bare, so text-only readers and other programs' quoting see the quote break apart. Every line of a quote, empty ones included, should carry its depth's marks ("> >" for an empty line two deep). An empty line between a quote and the text after it should stay bare.

Today the Alternative mode only marks empty lines inside a quote when they come from text that keeps its line ends. kept_line_break writes ">" plus " >" per extra level and records the position in m_kept_breaks. Breaks made by elements (empty paragraphs, a div holding a br, two br) go through line_break or line_break_once with no record. finish then collapses them into at most one empty line, unmarked. So a blockquote with an empty p reads "> On se voit vendredi ?", a bare line, then "> Je réserve.", and the quote splits in two.

I plan to record every line end with its kind and the quote depth where it came, and drop the bare positions. finish can then mark each empty line at the shallowest depth in its run. That way an empty line leaving a quote stays bare, and one inside reads as part of the quote. The marking also caps at kMaxQuoteMarks, so deeply nested markup cannot blow up the output.

The header comment describing HtmlBreaks needs to say this. A sending test should pin the full text/plain output for a quote nested in a quote, covering empty paragraphs, double breaks and divs holding a br.